With the sync switch on, Bible windows only line up once, at the moment the switch is turned on. After that, moving one Bible window to another book or verse leaves the others behind. While sync is on, every move in any Bible window should carry the other windows of the same kind along. When sync is off, windows should stay independent.

Today `FollowActiveBible` is the only place that copies a section across windows, and `OnToggleSync` calls it only when sync turns on. It takes the active child and `GetActiveDocument`, then calls `SetSectionKey` on every other frame built from the same template whose document passes `IsBible`. Nothing but the autosave reacts when a window's position changes later, so sync is effectively a one-shot. I'll split out a `FollowBible(source)` that reads the section from the source frame's own document rather than the active one, because a move can happen in a window that doesn't have focus. `FollowActiveBible` becomes a thin wrapper around it. A new `OnChildPositionChanged` calls `FollowBible` when `m_sync` is set.

The hazard is re-entry. Each `SetSectionKey` on another window probably emits that window's position change, which would start following again from there. Setting a section a window already shows should change nothing, so the loop ought to stop, but I'll still add an `m_following` guard so one move never fans out into nested passes. The app must forward each frame's `positionChanged` to the main frame, and it should skip that while a session is being restored so restored windows don't overwrite each other. A test should turn sync on, move one window and check the other follows, then turn sync off, move again and check the other stays put.